Planes test their overlap with TNT, rockets and UFOs through a private point-in-body check that nothing else can use. Other combat code needs the plane body as a shareable rectangle so every collision uses one definition of the body and the same rules.

Right now tplanedata keeps a private inside(px, py) that says whether a point lies strictly within the body's rectangle. Presumably collisiontnt, collisionrocket and collisionufo lean on it. That ties the plane to point tests it owns, while the rest of combat probably describes shapes differently. I want the plane to hand out its body as a thitbox from combat/hit.h through a public box() const. Then the collision routines, and any caller outside, can use the shared hit code instead of a private helper. So I drop inside() and its private section, rather than just making it public. Otherwise there would be two definitions of the body to keep in step.

I need to check the inside() callers in the .cpp and rewrite them against box(). The strictness matters here: inside() excluded the edges. If the shared overlap test is inclusive, touching edges would start to count as a hit. A test should pin down edge-touching and clearly overlapping cases for TNT, rockets and UFOs, so the hits come out as before.